The name-table tests do not really check that short aliases already handed out stay fixed. The thousands-of-entries test uses names like "file0.dat", which fit 8.3 as they are and never get a numbered alias. So a re-reading that renumbered aliases from scratch would still pass. The case where a name sorting earlier shows up after a later one already holds ~1 should also sit with the other reading-in-turn cases. A renumbered alias breaks programs that saved the old short name.

ReadingsInTurn already walks the table through successive readings. It covers a late "longname1.txt" beside "longname9.txt" and an upper-case "README.TXT" arriving late. It does not cover the plain case where "longname2.txt" is read alone, takes LONGNA~1.TXT, and then "longname1.txt" arrives. Settled from scratch, longname1 would probably win ~1. The wanted result is that longname2 keeps LONGNA~1.TXT and the newcomer gets LONGNA~2.TXT. I am adding that reading pair there. The ShortAlias-side test that held similar cases is going away, so this keeps the expectation alive at the table level.

ThousandsOfEntries is the weaker spot. Its 5000 names "fileN.dat" are valid DOS names, so each one's DOS name is just its upper-cased self, and "keeps its name" is true whatever the numbering logic does. I am switching to "file number N.data". That has a space and a four-letter extension, so every entry needs a numbered alias. After the second reading drops the odd entries and adds new ones, the surviving even entries must still have the aliases in before. Settled afresh they would likely shift to other numbers. I am adding a comment in the test saying so.

The final check that a dropped name is gone names "file1.dat" literally. With the new naming that entry does not exist, so the check would pass vacuously. I am switching it to hostNames[1] so it always refers to a real dropped entry. The "new3.dat" check stays as it is: that name fits 8.3 and still keeps NEW3.DAT.